The vectorized selection class exposes its bounding box (X1, Y1, X2, Y2) and its display settings (layout, animation, sizeable, show-centre, the two outline colours, enabled, animation phase) as plain public fields. Any caller can write them directly, so the box can drift away from the points it is meant to describe, and the class cannot enforce anything about its own state. The box should be readable from outside but maintained only by the selection's own operations. The display settings should be reached through a controlled interface. Behaviour must stay the same.

Right now the selection class keeps its bounding box in four public ints. AddPoint sets them on the first real point and after that widens them with min and max. Clear and RecalcBox zero them, and Translate shifts them with clamping. Clear also resets Layout to vxslFree. Because the box is public, a view or any other client could overwrite it and leave it out of step with fPoints. In the class declaration the comment already says the box covers the points with markers excluded. That only holds if the class alone writes the box. The other public fields (Layout, Animated, Sizeable, ShowCenter, Color1, Color2, Enabled, AniFt) have the same exposure.

My plan is to make these members private with an f prefix, matching fCount and fRealPoints. The box gets read-only accessors and no setters, since nothing outside the class should move it. Layout and the display flags get getter/setter pairs, because the view sets them legitimately, for example in AddRectanglePoints, SelectEllipse and ShowSelectionOutline. I could make the box settable to keep call sites simple, but that would keep the very hole I am closing. RecalcBox already exists for callers who need the box rebuilt.

In this file the work is a rename in AddPoint, Clear, RecalcBox and Translate, with no change in logic. Translate's clamping of the box through cx and cy stays exactly as it is. Every outside use of fPoly.X1 and the other fields has to become a call, including in MoveSelection, the corner-grip test in SelectionMouseDown, and the Layout assignments. The remaining readers of the old fields still need a look, since the build will fail at each one. A test should check that the box after AddPoint, Clear, RecalcBox and Translate matches the earlier values, that marker points are left out of the box, and that Clear resets Layout to vxslFree.